The main window starts slowly. Building the serial port selector lists the system's serial ports right away, and that enumeration walks the device tree. It takes longer than building and painting the whole window. The window should appear at once, and the port list should fill in just after it shows. A user who opens the list early must still see every port.

Today buildLinkStrip calls ComboBSerialPort_->refresh() while it constructs the window. Startup therefore blocks on port enumeration before the first frame can paint. I replace that call with refreshAfterFirstFrame() on the combo box. It fills the list right after the first frame, or earlier if the user opens the popup first, so the opened list is never incomplete. While I am in this function I also drop the setStyleSheet("color: white;") on the four indicator captions. A single style sheet pulls the style sheet machinery into startup just for four labels. A palette with WindowText set to Colours::White should look the same at a fraction of the cost.

The combo box stays empty until the window is shown. Any test that constructs WindowMain and picks a port straight away now has to show the window and wait for the count first. That applies to the main window tests, the RVS test rig's connectRvc and the port-open detail test. New tests should check two things. First, the list fills right after the first frame, with every visible control having painted. Second, a list opened before the first frame is already complete.